The generator that writes the sample COBOL application records every PERFORM twice: once as the source line it writes, and again as a separate "perform" link. Each pair repeats the paragraph name, and usually the file name too. The pairs are long and easy to get out of step. Someone editing one side can change the paragraph in the statement but not in its link, or point the link at the wrong file, and the tests that check resolved references would then be checking the wrong thing. Each PERFORM and its link should be produced together from a single name. The generated files and links must stay exactly as they are.

The generator has a file writer with B for area-B statements, A for area-A lines, and Link, which appends an entry to m_application.Links. That entry carries the kind, the file name m_name, the current line m_line, the word, the target file, the target entry and a possible flag. Every PERFORM in the procedure, online, batch and utility writers is written by hand as a B call followed by a Link call with kind "perform". The paragraph name is repeated as both the word and the target entry. The target file is f.Name() for local paragraphs, or a copybook name such as ABENDPAR.cpy or DATEPAR.cpy.

The repetition is the only problem. Nothing is broken yet, but the paragraph name is typed three times per PERFORM. The link has to follow its B call so that m_line points at the statement, and nothing enforces that ordering except habit. I want one helper on the writer that takes the paragraph and builds both the statement and the link from it.

The statements differ in what follows the paragraph name. Some are a bare "PERFORM X.", one is "PERFORM 2000-PROCESS THRU 2000-EXIT.", one is "PERFORM 2000-READ UNTIL END-OF-INPUT.", and the abend call inside the IF is indented by three spaces and has no period. So the helper takes the paragraph, a rest string defaulting to ".", an optional target file that defaults to this file, and an optional indent prefix. The abend case passes an empty rest and "   " as the indent, which reproduces "   PERFORM 9999-ABEND" exactly. The DATEPAR case has to spell out "." so it can name the copybook. I considered a dedicated THRU parameter, but THRU appears once. Its extra "thru" link to 2000-EXIT stays as a separate Link call after the helper, and the link order stays the same. A more general "statement plus link" wrapper would save little over what Link already does, so I am keeping the helper specific to PERFORM, where both the kind and the entry equal the paragraph.

The helper calls B first and Link second, as the hand-written code did, so the recorded line is unchanged. For the default target I use m_name directly instead of calling Name(). That is probably what Name() returns, but I should check before relying on it. The possible flag is left at its default false, which matches every PERFORM link today. The CALL links with possible set stay untouched.

The other changes in this round are in the load pipeline. The id-list batching moves into a FileIDLists helper, and the parsed list is replaced by an arrived list. None of that touches this generator, so no other caller here needs to change. Any remaining B-plus-perform-Link pairs elsewhere in the file would still need converting. The ones in WriteProcedureMember, WriteOnline, WriteBatch and WriteUtility are the ones I know of.

A test should pin down that the generated application is byte-for-byte identical in its source text. It should also check that the Links list keeps the same entries in the same order: kind, source file, line, word, target file and entry. The cases to cover are the THRU statement followed by its thru link, the indented abend PERFORM without a period, and the two copybook-targeted PERFORMs, since those are where the helper's defaults could drift from the old hand-written form.